The headless render states for the keys page cover tips, custom macro and custom shortcut. Nothing renders the profile list's context menu or the dialog that links a profile to applications. Those screens can regress visually without anyone noticing. Add states that capture both, including awkward cases.

The RenderStates table lists named states. The key-page ones pair a setup, ConnectedOn(kTabIndexKeys), with a function that drives the KeyboardDlg into a particular look. The keys-page entries stop at the custom shortcut dialog, so the profile menu and the app-link dialog never get rendered. I'm adding two entries next to the other key-page states, using the same ConnectedOn(kTabIndexKeys) setup. The menu state right-clicks the second row of the profile list. It returns nullptr, since the menu probably belongs to the host rather than being an owned window.

The dialog state needs data that exercises its edges. It needs at least three profiles, or it returns nullptr. The second profile gets a name too long for the dialog's heading and is linked to two apps. One of those apps has no running window in the list. The third profile is linked to GIMP, which covers the case of a window that belongs to another profile. The windows carry 48, 32 and 16 pixel icons, plus one window with no icon, and the GIMP window has an overlong title. The functions and their declarations are written elsewhere. This file only registers the states. The renders should pin down heading truncation, icon scaling, the icon-less row and the three link states.